The SDP writer and the code around it pass codec and direction values as bare integers. Today 0 and 1 mean H.264 and H.265, 0, 1 and 2 mean peer-only-sends, peer-only-receives and both, and 3 means Opus. Each caller has to remember these mappings, and only a few comments record them. A reader cannot tell what `direction == 1` or `videoCodec == 1` means without hunting down the convention. That makes the SDP, transport, NAL and stream-manager code easy to get wrong. The same meanings should be expressed with shared names everywhere, and the behaviour should stay exactly as it is.

In this file, `directionText` switches on 0 and 1 to choose "recvonly" or "sendonly", with "sendrecv" as the default. `writeRtpSection` writes "H265" only when `p.videoCodec == 1`. `defaultSections` picks payload type 126 or 125 from the same test. `planAnswerSections` looks for H265 payloads when `videoCodec == 1` and otherwise falls back to H.264 packetization-mode 1. All of these rely on the same unwritten convention, and so do the transport's `directionOf`, `buildLocalSdp` and `applyRemoteSdp`, the NAL helpers, the session's remote codec callback and the stream manager tests.

I plan to use the shared named constants, `RILL_VIDEO_H264`, `RILL_VIDEO_H265`, `RILL_DIR_PEER_SENDS`, `RILL_DIR_PEER_RECEIVES` and `RILL_DIR_BOTH`. This header will include the codec and direction headers so the writer can see them. A local enum would only duplicate them and could drift. The values have to keep their current meanings, or the produced SDP would change.

Two spots need care. Remote video was treated as known when `videoCodec >= 0`, and audio was treated as unset when `audioCodec == 0`. I want an explicit unknown-video value, and the Opus check becomes `!= RILL_AUDIO_OPUS`. That keeps the effect for the values seen here, but it still needs a look against whatever other audio codecs the enum defines. The `LocalSdpParams` default stays H.264.

The tests should keep the numeric outputs fixed: H.265 gives "m=video 9 UDP/TLS/RTP/SAVPF 126 114" and the bundle groups stay the same. They should also check that the stream-manager lists are unchanged when the direction names are used.